The PNG loader only accepts 8-bit RGB and 8-bit RGBA files. Anything else is refused by name: grayscale at any depth, palette images, 16-bit colour, grayscale with alpha, and low bit depths. Ordinary files from scanners, image editors and optimisers often use exactly these formats, so users cannot load them.

Every valid PNG colour type and bit depth should decode into the usual blue-green-red-alpha image, with the right pixel values. Interlaced files should work too. A transparency chunk should turn into real alpha, whether it gives per-entry palette alpha or a colour key for grey or RGB.

Today loadPNG reads the header into a Header holding width, height, bitDepth and colorType, then runs checkFormat. That function lets through only RGB and RGBA at 8 bits. It throws "No support for grayscale images yet" for 8-bit gray and a "Bad color format" message for everything else. readPixels then asks libpng to swap to BGR, adds an opaque filler for RGB, and reads the rows straight into a buffer of width × height × 4 bytes. The format limits live entirely in that gate. libpng can already normalise every input if it is asked to.

So I am dropping checkFormat and letting libpng's transforms carry each format to BGRA:
- palette to RGB;
- 1, 2 and 4-bit grey expanded to 8 bits, then grey to RGB;
- tRNS to alpha when the chunk is present;
- scale_16 for 16-bit files;
- bgr as before;
- the 0xff filler only when the file has no alpha channel and no tRNS.

I could convert by hand in a second pass, but writing rows directly into the image buffer is the point of the current design, and hand conversion would duplicate what libpng does correctly. I choose scale_16 over strip_16 so that 16-bit values round to the nearest 8-bit value instead of being truncated. I leave gamma alone so a picture's output does not depend on which ancillary chunks it carries.

Header no longer needs bitDepth. It needs a transparency flag taken from png_get_valid with PNG_INFO_tRNS. readPixels should take the whole Header rather than just the colour type.

The buffer is sized for exactly 4 bytes per pixel. If some combination I have not thought of left the rows a different width, png_read_image would write past the rows. After png_read_update_info I therefore compare png_get_rowbytes against width × 4 and return false if they differ. That makes loadPNG throw the generic decode error instead of overrunning.

The test helper's makePng only knew 8-bit palette images with four entries, and its 16-bit samples repeated the 8-bit value. That would not catch rounding mistakes. It needs to write real low-depth and 16-bit samples, fill a palette with every index the depth allows, and optionally add a tRNS chunk. The chunk gives per-entry alpha for a palette, or the colour of pixel (0, 0) as a key for grey and RGB.

The old test that checked the refusal messages goes away, because those refusals are now wrong. In its place I want a sweep over every legal type and depth pair: grey at 1, 2, 4, 8 and 16; palette at 1 to 8; and RGB, grey-alpha and RGBA at 8 and 16. Each runs plain and interlaced. Types without an alpha channel also run with and without transparency. An 11×7 image has odd sizes, so it exercises partial bytes at low depths and the Adam7 passes.

Each decoded pixel is compared with an independent expectation:
- low depths widen as v·255/(2^d−1);
- 16 bits round as (v·255+32767)/65535;
- grey copies into all three channels;
- palette entries are reordered to BGR;
- with a colour key, alpha is 0 exactly where every colour sample matches the key pixel, and 255 otherwise.

A failure message naming the type, depth and variant keeps failures readable.